The setup dialog stores whatever system, library, user and password are entered at OK, even when the host refuses that sign-on. The next connect then fails, and so does every unattended nightly run after it. The dialog should refuse to store a sign-on the host rejects, say why, and stay open.

Today SetupDialog::accept checks only the rule in okAllowed and the value checks before writing SetupValues to Settings. Nothing asks the host whether the sign-on works. The dialog holds only a HostLister and a Prompter, so it has no means to try a connection itself. I don't want to tie the dialog to HostConnection or the session, so I'll give it an injectable check: a std::function that takes the values and returns an empty string when the sign-on is taken, or the host's text when it is not. That means adding the functional header, a setter, and a member. accept runs the check after the existing problem test and before the write. If it refuses, it shows the text through m_prompter.failure and returns. With no check set, behaviour is unchanged.

MainWindow supplies the check. If the sign-on given matches the one already connected and working, it skips the trial. Otherwise it calls a new static HostConnection::trySignOn, which makes and closes a throwaway connection through the SignOnGuard. A test should pin down that a refused sign-on leaves Settings untouched and keeps the dialog open. A related showSetup adjustment keeps the saved filter when only the sign-on, not the system or library, changed.